When the linear-models randomization test is given a model that cannot be fitted (for example two identical factors, or more factors than sampling units), the report comes out messy. Depending on the options, it can start with the per-permutation header and whatever the regression wrote before it failed, such as matrices. The refusal then appears with no block title or analysis status above it. The refusal should instead appear once, on its own, under the usual "LINEAR MODELS: RANDOMIZATION TEST" title and status. No partial regression output or permutation header should come before it.

Right now AleatorizacaoModLin writes before it knows whether the model can be fitted. When save is on, it first prints the "Data and results of each permutation" header: line, time, status, number of permutations, test criteria and "Permutation 1:". It then calls regression with printing on, passing report and full, so the observed fit is written out as it goes. Only after that does it build FixedFactorFits and check fittedOk and fits->Fitted(). On failure it calls ModelCannotBeFitted(report) and nothing else. The report therefore holds the permutation header and any regression printout, and then a refusal with no PrintFinalBlockHead above it. The title and status the user looks for are missing, and useless intermediate output sits ahead of the message.

The cause is ordering. The fitting question has to be settled before anything reaches the report. My plan is to call regression first with printing off (false, nullptr, and full false) so it only computes, and then build the fits. If fitting fails, I print the block head with the title and save set to false, because no permutation section was written, and then the refusal. If it succeeds, I write the save header and call regression again with printing on, exactly as it is called today, so the normal report keeps its current content and order. The title string has to move above the branch so both paths share it.

I could instead split regression into a compute part and a print part, or buffer its output. That would touch a routine other callers probably rely on. Calling it twice is the smaller change. The cost is one extra fit of a small model, and the second call overwrites B, b0, fitted, r2 and SST with the same values. port is still passed on the silent call. Its exact role is unclear to me, and I keep it so the computation matches.

There is one edge I need to watch. regression returning success does not by itself guarantee that fits->Fitted() holds, so the refusal branch still covers both conditions. Another is the stderr noise from gaussj. A singular matrix can fail at many pivot steps and print "gaussj: Singular Matrix" each time. That belongs in GaussJordan, which should report only its first failing step. The silent regression call may also still reach gaussj, so the test should allow at most one such message rather than none. Whether ModelCannotBeFitted also writes to the console needs a check, because the console should show the refusal exactly once.

The test should run the chosen-variables path with the save answer off and the whole-set path with it on, plus the RDA route, using a twin-column set and a 25-factor set over 20 units. It should check that the refusal text appears once on stdout and once in the report. The report should begin with a dashed line followed by the block title, and "Analysis status" should come before the refusal. No "matrix:" output should appear, and the singular-matrix message should appear on stderr at most once.